The project's free functions mix naming styles: declarations such as NotARegularFileReason and ReplaceFileContent start with a capital, while functions like prepareDialog and member functions use lowerCamelCase. I'd like free functions named in lowerCamelCase consistently, so readers and callers don't have to guess which spelling a helper uses.

This header declares two free functions with a leading capital. NotARegularFileReason explains why a path can't be treated as a regular file. ReplaceFileContent writes new content produced by a ContentProducer to the file at path. Meanwhile prepareDialog in the dialog helpers is already lowerCamelCase, so the style is split. I'll rename both to notARegularFileReason and replaceFileContent, with signatures and doc comments untouched. The comments describe behaviour, not names, so they need no edits. The same pass renames KeepUnminimised, ScanDocument, EncodeIniDocument (both overloads), DescribeLine and OutOfMemoryWhileSaving at their declarations and every call site, such as WindowHost's dialogs and the INI writer's call into the file replacement.

I could keep the old names as inline forwarding wrappers for a while. I'd rather not, because that leaves two spellings alive and the mix would persist. The cost is that every definition and caller must change together, or the build breaks at compile or link time. The implementation file behind this header probably holds both definitions and still needs the rename. Nothing changes in behaviour, so the check is a clean build, the existing save and read-back tests still passing, and no remaining uses of the capitalised spellings for the renamed functions.